Client-credentials tokens are always requested for the public Azure management scope. In a sovereign cloud, or against a test fake at another URL, the directory issues tokens only for its own Resource Manager endpoint. Token requests should ask for a scope that follows the configured Resource Manager endpoint.

Today the header fixes the management scope as a compile-time constant, kManagementScope, set to the public management endpoint followed by "/.default". requestClientCredentialsToken uses it as its default scope argument. The Resource Manager endpoint can already be overridden through $TQ_ARM_ENDPOINT, but the scope ignores that override. The result is a token whose scope names the wrong endpoint, which a sovereign cloud's directory rejects. I'm replacing the constant with a function, managementScope(), that reads the endpoint at call time. It must strip a trailing "/" before adding "/.default". With the variable unset it falls back to the public endpoint. A constant cannot follow the environment, so it has to be a function. Keeping it as the default argument means existing callers still compile unchanged.

Any code that refers to kManagementScope by name probably needs updating, so I still have to look for those uses. The fake cloud's token route should check the scope against its own URL, not the hard-coded public one. That comparison should ignore case. The existing cloud test should expect the encoded form of the fake's URL plus "/.default". A new test should cover three cases: the variable unset, the variable set without a trailing slash, and the variable set with one. It should also restore the variable's prior value afterwards.